The rural activity screens (12 to 17) of a declaration cannot be opened yet. The screen dispatcher has no case for them, and their forms are missing from the form catalogue. Declarants with rural activity need to be able to fill in these screens like the others.

GTELA switches on the screen number and covers 9, 10 and 11, then jumps to 22 and 23, so screens 12 through 17 fall through with no handler. GIRO already sets TELAMAX to 17 when d.has_rural(), which means the loop can land on those numbers with nothing to run. I'll route all six to a single run_rural_screen(env, screen) that lives in the rural screens unit. That beats six separate cases spread across this file, because the rural logic stays in one place. The catalogue also needs the rural forms appended, which I'll do by moving them out of rural_forms() the same way the gain forms are gathered.

Other pieces move with this. GIRO should recompute TELAMAX on each pass, because a rural screen can switch the activity on or off. Command 107 should open the bank accounts. OPTOU20 shouldn't fill the abroad record unless that record is actually in use. Tests should check the rural list goldens for each location, including the cash book.